When the program is started under nohup, or as a background job from a shell, its close-signal handling overrides those ignored signals. Closing the terminal or pressing Ctrl+C then shuts the program down, even though the user asked it to outlive the terminal. Signals that were already ignored at startup should stay ignored.

Right now the CloseSignals constructor installs OnCloseSignal for every entry in kSignals, using SA_RESTART | SA_RESETHAND, and it does this without checking the existing disposition. nohup sets SIGHUP to SIG_IGN. A shell that starts a job in the background also probably leaves SIGINT (and maybe others) ignored. Our unconditional sigaction call wipes out that choice, so the program still closes on hangup or Ctrl+C. For each signal I will first read the current action with sigaction(signal, nullptr, &before). If sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as before. I am not going to remember the ignored state and put it back later. Skipping the install keeps things simplest. I still need to check whether the destructor's restore logic assumes every signal got a handler, because it should not reset a signal we never touched.

The header comment also needs to say that signals which were ignored at startup are left ignored. A test should set a signal to SIG_IGN, construct CloseSignals, raise that signal, and check that onSignal never runs and the disposition is still SIG_IGN. A second test should show that a signal left at its default still gets the handler.